When the caller's buffer is too small for the full path of a process, qxGetProcessFilename simply fails. On Windows a shorter form of the same path often exists and would fit. The function should return that short path when it fits and still fail when nothing fits. It must never hand back a truncated path, because a cut path is useless to callers.

Right now the test insists that qxGetProcessFilename(pid, buffer, length) returns -1 when length leaves no room for the terminating zero. I want a path that does not fit to fall back to the 8.3 short form of the same path when one exists and is shorter than the buffer. So the test can no longer demand -1 at that exact size. A machine may have short names disabled, or the path may have no long components, so either outcome is legal. What must hold is this: if the call succeeds, the result is shorter than length and names a file that exists. I check that by converting the ANSI buffer with port::AnsiToUtf8 and calling port::GetPathAttributes, which is why the test needs common/port/text.h.

A size of 2 can never hold any real path, so that call must still return -1. That keeps the failure case pinned down. The exact-fit case (length + 1) and the null buffer case keep their current expectations. The host-side change itself lives in other files and still needs writing. It should try the short path only after the long one fails, and it should check the short path's length against the buffer before copying.